Every change that needs the user's consent repeats the same few lines to turn an EConsent answer into a result: go on, ask first, or cancel. The copies can drift apart. The mapping should live in one place beside EConsent and CONSENT_NEEDED, and callers such as CCtrlFile::WriteBaseFile and CAppliOperations::RemoveAppli should use it.

Today each caller spells out the mapping inline. If the consent is not kGiven, it returns CONSENT_NEEDED for kPending and TQE_CANCELLED for anything else. WriteBaseFile does this after its write-permission check. RemoveAppli does it after CheckFreeType. I want a small inline function in the consent header, next to CONSENT_NEEDED, that returns TQ_OK for kGiven, CONSENT_NEEDED for kPending, and TQE_CANCELLED otherwise. The header needs ErrorCodes.h included so that TQ_OK and TQE_CANCELLED resolve there. A free inline function is enough: it depends only on the enum, and the comment on CONSENT_NEEDED already describes that contract.

Callers keep their order of checks. WriteBaseFile still rejects a missing write permission before it looks at consent. RemoveAppli still reports a CheckFreeType failure before it looks at consent. Any other consent sites in the project probably need the same conversion and still need a look. A test should pin down all three enum values, and check that a kPending call changes nothing and returns CONSENT_NEEDED.